Every fuzzing harness that loads a soundfont repeats the same steps. Each one writes the raw fuzz input to a file in the process work folder, loads it the way the Open command does, and bails out when the loader rejects it. The harnesses should share one way of doing this, so that loading behaves the same everywhere and new harnesses stay short.

Today the conversion-report harness and the wave-export harness each write the input into a file of the process folder through ProcessFolder().File, using std::ofstream in binary mode. Each builds a MemoryTree, calls OpenSoundFont inside a try block, and returns 0 on SoundFontError. Each also pulls in errors.h, loader.h, memory_tree.h and fstream for that alone. Apart from the output path that the wave-export copy also builds, the two copies differ only in the file name, ".sf3" in one and ".sf2" in the other, and that extension probably matters to the loader. So the name has to stay a parameter and not be fixed.

I'm putting an inline helper in the work-folder header, next to ProcessFolder. It takes the data, the size, the file name and the model, and returns the path, or an empty string when the file is refused. The empty string works as a signal because a real path in the process folder is never empty. Returning the path matters because the export calls still need it. The tree is local to the helper, so I need to check that nothing later relies on it outliving the load. Only SoundFontError is caught, as before, so other exceptions still reach the fuzzer. Both harnesses then drop their now-unused includes, and the wave-export harness builds its output path after the load. A rejected input should still exit early, and an accepted one should reach the per-instrument loop exactly as it does now.